The check that recognises a leftover settings export hardcodes how many value, octet, label and trailing lines it expects: 16, 4, 17 and 18. If the settings file layout ever grows or shrinks, the check quietly stops recognising real exports. The expected line counts should follow the actual settings file layout, not copies of today's numbers.

isExportLeftover builds a list of expected line prefixes: one per value key, then the "s" on/off line, then one per numbered "s" key, then "LBLS", then the label keys, then "ALARMS", then anonymous trailing lines. It then compares that list against the file's lines. The counts are literals, so they can drift from whatever buildSettingsFile actually writes. I'll construct a default SettingsFile and take the counts from its values, octets, labels, sequences and alarmLabels containers. The trailing 18 is presumably sequences plus alarm labels, since both sit after "ALARMS". I'm assuming a default-constructed SettingsFile already has its containers at full size, like fixed arrays, and that is still worth confirming.

I'm taking the sizes from the type rather than adding named constants next to this function, because constants would just be one more copy that can drift. A test should build a file with buildSettingsFile, check that isExportLeftover accepts it, and check that a file with one line missing or one extra line is rejected.